The four time-of-day keys (9, 0, + and -) each have their own hour function, and the viewer's key handler repeats the same assign-and-relight step four times. I want one entry point that maps a key action and the current hour to the next hour, so the handler and tests stay short and consistent.

Right now the header declares MorningEvening, NoonMidnight, TimeForward and TimeBack as separate functions. In RunKeyAction each of them gets its own case that assigns timeOfDay and calls ApplyLighting. Those cases differ only in which function they call. I'll fold them into a single function that takes the KeyAction and the hour and switches on the action. Then the four cases can fall through to one body. For any other action the function returns the hour unchanged, so an action passed by mistake is harmless. I'd rather do this than keep four functions behind a dispatch table, because the handler already switches on the action.

The arithmetic must stay exactly as it is. Key 9 turns 6 into 18 and any other hour into 6. Key 0 turns 12 into 0 and any other hour into 12. The + key adds 0.25 and returns 0 only when the result is strictly above 24, so 24 itself is reachable. The - key returns 24 only when the result is strictly below 0. The key-arithmetic tests need a small lambda that wraps the action, and they should still check 23.75→24→0 and 0.25→0→24. I'll update the header comment to describe all four keys in one place.